When a password option such as --password=secret is given to a CLI command that takes no password, the "Unknown option" error prints the whole argument, secret included, to the terminal and any logs. The refusal should name the option only and never echo the password.

Today unknownOptions walks the arguments and, on the first one that starts with "--" and is not "--help", reports it whole through context.error using escapedForDisplay. For a joined form like --service-password=hunter2, that puts the secret in the error text. I can take the part before the first '=' with QString::section and test it with isPasswordOption, the same predicate the password handling elsewhere uses. If it matches, I show just that name. Otherwise I show the argument as before, so ordinary unknown options keep their full, escaped text. Plain "--password" with no '=' yields itself, which does no harm.

The split form's value, "secret" in "--password secret", never reaches this branch, because it does not start with "--". A value that itself starts with "--" would not be reported either, because the loop stops at the option before it. The file needs the header that declares isPasswordOption. A test should run a command that takes no password with --password=x and with --service-password=x. It should check that stderr names the option and does not contain x, and that another unknown option still appears in full.